Several lines in the package crash-safety test run past the project's line-length limit: the meta XML string definition and the directory entry call for meta.xml. They should be wrapped to fit the column limit, so that formatting checks pass and the test reads consistently with the rest of the codebase. Behaviour stays the same.

In the AppendingEntriesKeepsEitherDirectoryWithMatchingDigest test, two statements run too long. One is the `meta` string literal holding the qx/show/images XML. The other is the chained `.Entry("meta.xml", ...)` call whose last argument is `Md5BufferHex(meta.data(), meta.size())`. I want the formatter's limit respected. The same kind of overflow probably exists in sibling test files and in the XML entity code, so those likely need the same wrapping as part of one formatting sweep.

This is a pure reflow. I break after `=` so the literal sits on its own continuation line, and I split the `Entry` arguments after the size cast, aligning the digest call under the first argument. I leave the literal whole rather than splitting it into concatenated pieces, because that keeps the XML readable and greppable. No logic, values or test expectations change, so no new test is needed. The existing test should still build and pass unchanged.